When the clerk types 0 social-insurance days, or loads a payroll stored with 0 days, the part-month calculator quietly turns the count into 30. "Berechnen" then stores 30 instead of what the screen shows. The stored days should always match the screen.

Today TeilGehaltTageSetzen copies the screen's day count into TageEdit and then replaces any value that StrToInt reads as 0 with "30". This rule was meant for an emptied period. But it also catches a deliberate 0, whether typed or stored. BerechnenButonClick reads the days back through TeilGehaltTageLesen, so the 30 is what gets stored, different from what the clerk saw. The full-month default belongs where the period is cleared, not in the copy step. So PeriodenFelderLeeren now puts 30 into SV_Lohn_TageEdit itself, and I expect its change handler to pass that value to the calculator. The setter then just copies the text as it stands.

Berechnen should also stop forcing "30" when there is no calculator, and leave the field as shown. Text that StrToInt reads as 0 also passes through unchanged now. Tests should pin three cases: a typed 0 survives Berechnen, a payroll loaded with 0 days keeps 0, and an emptied period shows and stores 30.